When the application closes while a compression run is in progress, the compressor's temporary work folder is left behind, because only the lookbook export's temporary folder gets cleaned up on close. The hidden temporary file an export writes beside its output can be left behind the same way. Every temporary folder or file that any part of the app creates should be removed when the app closes. Nothing new should be created once closing has begun. Otherwise users slowly collect "quorvex-compressor-…" folders and stray partial files in their temp and output folders.

Today this file keeps one registry under a single mutex. It holds the child pids, a `closing` flag, and a multiset of scratch paths; a multiset because one path may be recorded by more than one owner. `ScratchPath` lives in `running_work` and registers its path when constructed. `end_running_work` first waits for the children to end, then copies the scratch set and runs `remove_all` on each entry. Only `ExportFolder` uses it. The compressor's `RunFolder` holds a plain `fs::path`, so a close never touches that folder. The output-file code in core needs the same tracking for its hidden temporary file, but core probably should not depend on tools, so this type cannot stay here.

I'm moving scratch tracking into its own core module and having this file call a single removal step after the children are gone. That order matters: processes that might still be writing into those folders are ended first. The closing message moves into core as a shared text, so `record_start` and scratch creation probably refuse with the same words. I also want creation to go through a callback rather than registering a path after `mkdtemp` has already run. Today a close that lands between `mkdtemp` and registration misses the folder. Running the creation step inside the scratch module lets it check the closing state and record the result in one place; I still need to check that it really does this under one lock.

Both `RunFolder` and `ExportFolder` then hold only the scratch object and read their path from it. `RunFolder`'s move constructor can be defaulted. Its `remove()` resets the scratch so the entry is dropped and a moved-from object stays empty. Tests should cover four things. A close during a compression run removes the run folder. Creating a scratch path after closing has begun fails with the closing text. A moved folder is removed once and stays registered until its owner goes away. Two owners of one path don't unregister each other.